Items never appear when the stage scene is drawn. The player and characters show up, but items lying on the stage stay invisible. Items that are on the screen and not being carried should be drawn. When depth ordering is on, each item should be drawn in its own layer.

cStageScene::Draw walks the layers, up to kLayers when depth is on and one pass when it is off. On each layer it draws the player whose depth matches, then the characters. Nothing touches m_lItems, so items are never painted. I'll add a Layer overload for cItem that reads m_Entry.m_cDepth, matching the character and shot overloads. In the layer loop, after the player, I'll draw the items in a batch: DDBeginBatch(1), register UserSurfaces[2] as the texture, then DDEndBatch. Items probably draw from that surface, which the test suggests holds the block picture. I skip items not on this layer when depth is on, items with m_bOnScreen clear, and items with m_bCarried set, since a carried item is probably drawn by whoever holds it. Before drawing each item I call UpdateScreenRect so its screen position is current.

The test should set up one item and cover three cases: on screen and not carried, off screen, and carried. It checks two corner pixels of the item's picture. A shown item must show block cells (0,96) and (31,127) at screen points (140,22) and (171,53). In the other two cases the background tile must show through at those points.